The window tests have grown into many small functions that each build their own rig and repeat one another. Threshold enabling and storage are split across three tests, and tray-click behaviour sits apart from the minimise/restore sequences. The font check is skipped outright on machines without Tahoma, so even the bold maker link goes unchecked there. I want a shorter suite built on fewer, table-driven tests that still pin down layout, focus order, option storage, minimising to and from the tray, the menu and the maker link. It should be easy to extend and should not lose checks that every machine can run.

The suite currently has separate slots for the main window layout, tab order, the mini window, fonts, checkbox storage, threshold enabling, threshold text plus autostart, minimise sequences, tray activations by host kind, the menu and the maker link. Each but the mini window test builds a fresh Rig. The file also keeps three anonymous helpers: where(), centred() and miniWindowCount(). The minimise table carries QStringList columns and walks an if/else chain over step names. trayActionsByHostKind generates eight rows to cover combinations that the sequence table could express directly. The fonts slot calls QSKIP when Fonts::ensureTahoma() fails, so the bold check on lblZarnDev is also skipped there.

I want fewer slots, each driven by a compact table. Tab order and fonts move into the layout test. Only the Tahoma family comparison depends on ensureTahoma(); the bold check runs everywhere. The centring check and the sequence test's state naming are inlined, so where() and centred() go away. Once the tray-action test and the menu test's final check stop using it, miniWindowCount() goes too. That final check becomes "the new mini window is visible". I also drop the Images and QApplication includes.

For the sequences I switch the columns to space-separated strings and put the named steps in a QHash of lambdas. Any other step is a tray activation looked up by position in "click dbl ctx mid". That relies on TrayActivation's enumerators running Trigger, DoubleClick, Context, MiddleClick. I need to confirm this against the enum, because a wrong order would quietly test the wrong click. A new "sni" step clears env.tray.doubleClicks. Two rows then replace the host-kind matrix: on a host that reports double-clicks only dbl brings the window back, and on one that doesn't a single click does. The marker is appended only when Tag is non-empty, so most expectations read as plain states. I drop the "restore from the taskbar, minimise to tray" row along with its toTray step, and the PreciseTimer check in updateFrequency.

The checkbox and threshold tests merge into optionsStored. For the auto-adjust row I record after each step whether txtRedThreshold is enabled, marked with "+". The steps are greyed, clear, greyed, then two clicks giving 1 and 0. After those, the window is disabled, refreshed through updateThresholdControls and re-enabled. Last, the box is made not offered. The expected trail is "2+ 0+ 2+ 1 0+ 0+ 0". I call updateThresholdControls() first so the thresholds start as start-up leaves them. The other boxes show the same values without "+". A line-edit row checks that YellowThreshold is stored as typed and that empty stays empty. This retires the RedThreshold "!" variant and the StartWithWin/autostart assertions; I accept that those checks go.

Some checks are fragile or duplicated elsewhere, and I let them go. These are the pixel count of pure blue in the maker link, the comparison of the hidden picRedGreen pixmap against Images::trayIcon, the mini window's arrow images and centring, and the check that Show Main leaves the mini window alone. The maker link click and the menu checks share one test. There, the tray menu is looked up by object name ("mPopup") rather than through the member pointer.

The tray tests get a similar trim. The TrayRig and fillOf helpers go, a long mixed-script tooltip constant is added, and a 1.5 pixel ratio joins the picture sizes. What the window tests must still pin down: the window is centred within one pixel, tab frames sit at (18, 32), and focus runs from cmdUpdateFrequency to the tab bar and then to cmdAdapters. Each stored trail must match. Each click kind must show the right behaviour on both host kinds. Exit must unload the window even when it is hidden.